Property-list handling breaks on some hostile or unusual input. An XML date whose hour or minute field is far out of range (for example `2001-01-01T999999:00:00Z`) overflows the time arithmetic instead of being treated as an unreadable date. Writing a date far beyond the years the text form can hold, which a binary file can carry, also overflows the conversion. In binary files, a dictionary key that is an unsupported or broken object hides its real problem behind the generic "Key can't be parsed as a string" message. Each case should fail or degrade predictably and be pinned by tests.

Today `DateFromText` accepts any six integers that `sscanf` finds and only checks that the year, month and day form a valid `year_month_day`. It then adds `h * 3600 + mi * 60 + s` in plain `int` arithmetic. An hour of 999999 overflows that product before it ever reaches the `int64_t` sum. The reverse direction has a similar gap. `DateText` rejects only non-finite values and then casts `std::floor(secondsSince2001)` straight to `int64_t`. A value like 1e300 overflows that cast. A value like -1e18 fits in `int64_t` but lands tens of billions of years away, far outside what the chrono `year` can represent.

For reading, I want to reject fields outside sensible ranges before doing any arithmetic: year 1 to 9999, hour 0 to 23, minute 0 to 59, and second 0 to 60 so a leap second still parses. Anything else becomes the origin, which is already what the function returns for any other unparseable text. I also want to widen `h` and `mi` to `int64_t` in the sum, so the arithmetic is sound even within those bounds. For writing, I want to do the addition of `kDateOrigin` in double and compare the result against the Unix seconds of 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z. Only a value inside that window gets cast. Outside it, the function returns empty text, the same path NaN already takes. The test expects that path to produce `<date/>`.

In the binary reader, `ReadKey` inspects the marker itself and fails with the generic key message unless the high nibble is 0x5. A UTF-16 string key (marker 0x61) or a null byte then gets the same message as an integer key, which misleads anyone debugging a file. Rather than teaching `ReadKey` about more markers, I would read the key with `ReadObject`, like any other object, and only then require a `std::string`. That way unsupported types and null bytes report their own errors: "This type is not supported" and "Plist: null byte encountered, unsure how to parse". The existing integer-key case (0x10) should still yield the generic key message, because it reads fine but is not text. Depth and bounds handling then follow whatever `ReadObject` already does.

There is one edge case to keep in mind. Going through `ReadObject` means a key is now decoded the same way as a value string. I should probably check that ASCII keys come out byte-for-byte as before.

The tests should pin all of this down. On the XML side: the two overflowing date texts read back as 0.0, and 1e300 and -1e18 write as `<date/>`, alongside the existing 86401 round trip. On the binary side: the UTF-16 key and the null-byte key each produce their exact message in the error table, next to the existing non-text key case.